A comment in AudioWriter's constructor says AIFF's header sizes are signed "as its specification has them". That wording is awkward and unclear about what it points to. The comment should say plainly that the format itself defines those sizes, so readers don't stumble over it.

In the AudioWriter constructor, after the peak chunk is turned off, a comment explains the header size limits of each container. WAV's sizes are 32-bit, AIFF's are signed, and each counts the whole file except its first 8 bytes. FLAC counts frames in 36 bits, the other containers use 64 bits, and AU uses a "to the end" mark. The code that follows checks the major type from SF_FORMAT_TYPEMASK against SF_FORMAT_WAV and SF_FORMAT_AIFF. The phrase "as its specification has them" reads clumsily, and "its" could seem to refer to the header rather than the format. I'll rephrase it as "as the format defines them" and leave the facts and the line wrapping alone.

Only the comment changes, so the major-type test and everything after it behave exactly as before, and no test is needed. A related comment elsewhere about the console event exit codes is being tightened in the same pass.